When prefer-standby finds no standby, every open still connects to each further host already known to be a primary, even though a primary session is already held as the fallback. Those connects are wasted and slow each open. Known primaries should not be retried once a primary is in hand.

OpenPostgresSession walks the endpoints in the order health.Order gives them and opens a session to each one in turn. Once a primary is kept in `fallback`, it still opens sessions to the hosts that follow. HostHealth records each host's role in Connected, but nothing reads that role back. So a primary we already know about costs a full connect that can only produce another primary. I add RoleOf to HostHealth and declare it in the header. It takes the mutex and returns Role::Unknown for a key it has never seen. In the loop I skip an endpoint only when a fallback exists and the recorded role is Primary. Hosts whose role is unknown, or known to be standby, are still tried.

I check the role per endpoint instead of filtering inside Order. That keeps Order's job limited to ranking, and it makes the skip depend on whether a fallback is actually held. For the test I list the same live server twice, under two spellings of its socket folder, plus a dead host. I open it repeatedly with prefer-standby and check that the dead host is marked down. With standby-only, the open must fail with 08001 and a message starting "no server qualifies for Target Session Attrs=standby (".